Computing a journal record's hash costs several heap allocations per record. It builds a new SHA-256 engine each time, the two numbers go through QByteArray::number, every length prefix is a new byte array, and the hex result is one more array. The first open of a large logbook and its verification walk the whole chain, so this overhead shows up directly in how long they take. I want the chain hash computed over long runs of records without allocating for each record. The hash values must stay byte-for-byte identical, so existing journals still verify.

Today recordHash creates a QCryptographicHash on the stack for every call. addField turns the field's size into a QByteArray via QByteArray::number and appends ":" and "\n" as string literals. The id and row numbers also go through QByteArray::number before they are fed in. The final result().toHex() allocates the digest's hex text. For a single append that is fine. For a walk over every record of a big journal it is many small allocations per record, and nothing is reused between records.

I'll introduce a hasher object that keeps one Sha256 engine and resets it per record. It formats numbers into a small stack buffer with std::to_chars, reads the digest via resultView, and writes the hex into a member char array. It hands that array back as a QByteArrayView that stays valid until the next call. The alternative the code suggests, caching a static engine inside recordHash, would hide state and still allocate the returned QByteArray. An explicit object makes the lifetime of the view clear, and the writer and the check can each own one. recordHash stays as a thin wrapper that copies the view into a QByteArray, so existing callers keep their signature.

The field encoding must not drift. It needs the decimal length, then ':', the bytes, and '\n', in the same field order: id, time, action, table, row, content, previous. to_chars on qint64 gives the same decimal text as QByteArray::number, including negative values. Empty content still contributes "0:" plus a newline. The hex must be lowercase, as toHex produces. A 24-char buffer holds any qint64, and m_hex is 64 chars, enough for a SHA-256 digest. The header needs the class declared. Callers that want to avoid allocation should keep their own hasher, and the Writer probably should hold one too. A test should pin recordHash output to known values, including negative and zero numbers and empty fields. It should also check that repeated calls on one hasher give the same result as fresh ones.